The GENEXIS export is still unavailable. It should write, for each day in the chosen window that has sales, a set of estoque, produto and vendas files. No file of a set should replace an earlier file under its final name until every file in that set has been written. If one file of the set fails, the others are dropped and the previous files stay untouched. The last record of a file may lack a line ending.

Today ExportFile writes into a hidden ".name.part" file, and close() both flushes it and renames it onto the final name in one step. abandon() removes the temporary only while the stream is still open. That works for single-file layouts. GENEXIS writes several files per day, though. If I close each file as soon as it is done, a later failure in the same set leaves the earlier files already published. Writing is also line-oriented through writeLine with CRLF, so a trailing text without a line end cannot be written.

I split close() into finish() and publish(), and keep close() as finish-then-publish so existing callers behave the same. finish() sets a finished_ flag. publish() renames only when that flag is set and clears it, so a second publish does nothing. abandon() also has to remove a finished-but-unpublished temporary. create() resets the flag. A raw write(string_view) covers the last record, and it throws when no file is open. The test should pin down several things. After finish() the old file is unchanged and the part file holds "H\r\nT". After publish() the content moves over and the part file is gone. Abandon after finish removes the part file, and a later publish is a no-op. Writing after that throws std::runtime_error.